Database updates need to create a transition file before writing the new version, and that step does not exist yet. Right now an update cannot get past making the new file. The file must be created fresh, never by reusing or following something already at that name. It must end up with the owner, group and mode that the File Control entry for that path prescribes. If a competing writer holds the name, the caller should be able to wait, and should stop waiting once that writer looks dead. Any failure should be audited, and no half-set-up file should be left behind.

The file that should hold `create_file_securely` has only a placeholder in it. `update_database` already calls it with `how` set to 2 on the new transition name and treats anything other than `CFS_GOOD_RETURN` as "not started". Once that call stands, writing the contents and swapping them in can follow. The C entry point keeps its three-argument signature, and `purpose` goes unused.

The main design choice is how to make the file and give it its attributes. One option is to open it with the prescribed mode and then chown by path. Instead, I create it exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0, then apply `fchmod` and `fchown` through the same descriptor. If a link sits at the name, the open fails and nothing follows it. The mode and owner land on exactly the file just made, and no one can open it before its mode is set.

The prescription has to be read before the file exists, not after. The File Control database's own transition file is one of the files made this way, and `getprfinam` would wait on it if it were already there. Fields the entry leaves unset fall back to defaults. The owner becomes `starting_ruid()`, the group becomes `starting_rgid()`, and the mode becomes 0. If there is no entry at all, I audit it with `audit_auth_entry` and return `CFS_NO_FILE_CONTROL_ENTRY` without creating anything.

Waiting only applies when `how` is 2. In that case I wait out any writer at the path before reading the entry. If the exclusive create still meets `EEXIST`, I wait again and retry. Waiting means watching the file with `WriterWatch` for as long as it keeps changing. Once the watch takes the writer for dead, waiting fails. Any other error, such as a missing directory, is final at once, and so is `EEXIST` without the wait flag. If `fchmod` or `fchown` fails, I close the descriptor, unlink the path and report the failure through `intl_audit_no_resource`. When `how` is 0, the work runs inside a `QuietZone`. For other values I probably should not enter one, since `update_database` already holds one. The helpers `platform::open_file`, `lstat_file`, `unlink_file` and `WriterWatch` all still need a look to confirm they behave the way this code relies on.

Tests should check several outcomes. A link at the target name must make creation fail and leave the link's target untouched. The created file must carry the entry's owner, group and mode, and the defaults when those fields are unset. A missing entry must return `CFS_NO_FILE_CONTROL_ENTRY` and create no file. With `how` set to 2, the call must wait while an existing file keeps changing and give up once it goes stale. Without waiting, an existing name must fail immediately. A forced `fchown` failure must return `CFS_CAN_NOT_CHG_OWNER_GROUP` and leave no file behind.